The program's own texts are Japanese, but Qt's standard pieces (the folder picker, the edit fields' context menus, the message box buttons) follow the system locale and often come out in English. They should always appear in Japanese. Separately, the main dialog always opens on the root folder, and the application should be able to open it on a chosen folder instead.

Today CTandrelApp's constructor only sets the code page, version and desktop file name. Nothing loads Qt's own translations, so the dialogs Qt supplies speak whatever the locale gives. That mixes English buttons into a Japanese program. I'll give the app a QTranslator member and load "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo's translations path. I'll install it only when the load succeeds, so a system without the .qm file just keeps the default texts. The translator has to live as long as the application, so it belongs as a member, not a local. Picking the locale by the system setting would defeat the purpose, so I fix it to Japanese on purpose.

InitInstance builds the dialog itself. To open somewhere other than "/", the app needs a CString m_strOpeningFolder that it passes to the dialog's SetOpeningFolder before DoModal. An empty value keeps the root. That needs CString.h in the header. A test should pin down that an empty opening folder still shows "/" and that a set one appears in the folder field.